Scenes whose node hierarchy is a very deep chain, thousands of levels, can exhaust the stack. Clearing such a scene, or setting the default camera by node name (which searches the tree), appears to go one call deeper per level. On threads with small stacks this crashes on perfectly valid files. Searching and clearing should work at any depth, and clearing should still end every node and leave the manager exactly as a cleared scene normally does.

Today `KZeqSdkManager::DestroyKZeqNode` with `recursive` set copies a node's direct children into a vector and then calls itself on each one. Every level of the tree therefore adds a stack frame, so a 4000-deep chain means 4000 nested calls. The name lookup behind `SetDefaultCamera` probably walks the hierarchy recursively too, and that needs a look. I'll rewrite the destroy path so it collects all descendants up front with an explicit pending stack. It then ends them in reverse discovery order, deepest first, each still through `DestroyKZeqNode(descendant, true)` so the virtual slot is honoured. By the time a node is reached its children have already left it, so each nested call sees no children and the depth stays constant. Each descendant still leaves its parent as it ends, which is why the list has to be taken before anything is destroyed. Simply asking callers for a larger stack only moves the limit, so that is no fix. The lookup gets the same treatment with an explicit worklist, if it recurses.

The test should run on its own pthread with a deliberately small stack of 256 KB. On that thread it builds a 4000-node chain under the root, finds the deepest node by name, and confirms that an unknown name is rejected. It then clears the scene and checks that the manager's node count returns to 2, the value a cleared scene leaves here. Doing the work off the main thread makes a regression fail here instead of passing on a generous default stack.